Imports that run through a plug-in leave no record beside the input file, so afterwards nobody can see what was read or what went wrong. I want each import to write a log next to its input file. It must never overwrite an earlier log. It should be UTF-8 with CR LF line ends, and a failure to create or write it should be reported as an error instead of being silently lost.

Today this header offers only the plug-in helpers: loading, the failure reason, and the QString wrappers CallSetFile and CallGetVersion. Nothing writes a log file. I am adding a small non-copyable RAII class that owns a QFile. It picks its name with NextRevisionFileName in the input file's absolute folder and opens it with WriteOnly | NewOnly, so an existing revision is never clobbered even if the name is taken between the name check and the open. Errors raise EInOutError, which matches how I/O failures are reported elsewhere, probably.

Write adds no line end and Line appends "\r\n", which keeps the CR LF rule in one place. Close flushes and throws if the flush fails. The destructor only closes and never throws. A test should check that the log gets the next free revision, that the bytes are UTF-8 with CR LF, that an unwritable folder raises EInOutError, and that a write after Close also raises it.